When an edit stretches or compresses the motion's timing, for example to keep the walking speed while the path gets longer or shorter, exporting still bakes one output frame per captured frame. The written file ignores the retiming. The exported frame count and poses should follow the edit's own moments: each output frame should sit at its retimed point in the capture and blend the captured frames around it. The root should move along the edited path and the planted legs should stay in place. Without this, what the user sees after retiming and what gets saved disagree.

Today `bake` computes one `RootValues` per captured frame through `bakeRoot`. It then takes the rows either straight from `source.values()` (own layout) or from `source.row(f)` inside `bakeExpanded`, and sizes the output table by `source.frameCount()`. The planted legs are written over the baked table afterwards by `writePlantedLegs`. None of this looks at `edited.times`. A retimed edit has a different number of moments and each sits at some fractional captured time, so the bake has to produce those moments instead of the captured frames.

The core of the fix is a retiming step that runs when `edited.times` is set. For each output moment k, I take `edited.capturedTime(k)` and clamp it to the range from 0 to the last captured frame. Its floor gives f and the next frame, capped at last, gives g. I blend the two captured rows with a `RowBlender`, which is the same blender the pose code uses for in-between moments, so the export matches what the viewport shows. The root values need their own blend. Position and heading blend linearly and rotation blends by `slerp`, the same way the retimed pose blends the root. The root is then written from these blended values, not from blended channels.

The planted legs need care. Blending the raw rows and then writing legs per captured frame would be wrong, because the legs belong to captured frames, not output moments. So I apply `legs->apply` to each of the two rows before blending. That bakes the legs into the blended rows. The later `writePlantedLegs` pass must then be skipped when retimed, or it would overwrite blended rows with values indexed by captured frame, possibly past the output length. Consecutive moments often share the same f, so I reload and re-apply the legs only when f changes.

The moments are independent, so the work splits cleanly in two. I use `runInHalves` with a threshold constant below which one thread does everything, because a second thread costs more than it saves on short clips. Each half needs its own blender, scratch rows and loaded-frame tracker, since none of these can be shared.

To reach the rest of the bake, the blended rows have to flow down the existing paths. `bakeExpanded` gets the rows as a parameter and takes its frame count from `values.size()` instead of the source. The own-layout branch writes into the same `table`, looping over the output count. Both branches call `FrameTable::set` with that output count. When the edit is not retimed, `table` is still `source.values()` and the values still come one per captured frame, so that path works as before. `ownLayoutHolds` is now judged on the blended root values, which seems right: the written values are the ones that must fit the layout.

Edge cases: a captured time exactly at the last frame gives f equal to g and share 0. Times outside the capture are clamped. A motion with a single frame gives last 0, so every moment maps to frame 0. A test should bake a retimed edit and check three things: the frame count equals `edited.frameCount()`, a moment at an integer captured time reproduces that frame's baked row, and a moment halfway between frames gives a root position that is the average of the two. It should also cover a retimed edit with planted legs, making sure the leg channels come out blended from the planted values and not the raw ones. Whether a split and an unsplit run give identical output is worth pinning down too.